Record materialization and symbolic-children listing read class-level metadata (`__slot_symbolic_field_names__`, `sym_fields`, `sym_mode`) through generic attribute access on the record's type. That lookup does not match the class-level lookup the rest of the record machinery is moving to, so a record class with a metaclass that customizes attribute access can get inconsistent answers. All record code should read this metadata the same way.

Today `record_symbolic_children` fetches `__slot_symbolic_field_names__` with `attr<>` on `type_of(inst)`. `record_materialize` fetches `sym_fields` with `attr<>` and `sym_mode` with `truth_attr<>`. The related code is switching the same kind of lookups (`__slot_field_names__`, `__slot_field_offsets__`, `__new__`, override hooks) to `class_attr`, and `PyObject_IsInstance` calls to `is_instance`. If these two functions kept the generic path, they would probably be the only record paths whose answer depends on the metaclass's attribute hooks. Materialize and clone could then disagree about which fields are symbolic.

There seems to be no class-level counterpart to `truth_attr`. So I fetch `sym_mode` with `class_attr` and apply `truth` separately. A missing value becomes an error, and `truth` can itself fail through a Python `__bool__`, which also has to come back as an error. Lookup order stays the same: `sym_fields` only after the values are read, and `sym_mode` only after `sym_fields`. A test should use a record class whose metaclass answers these names differently from the class itself. It should check that materialize and symbolic-children follow the class's own values, and that a raising `__bool__` on `sym_mode` propagates.